Filling boxes on a canvas (FillRect, FrameRect, PatBlt) costs more than it should. Even when a box lies wholly inside one rectangle of the clip, as a status-panel field usually does, every fill goes the general way. It is filled span by span, and recording the area it covers builds a fresh intersection of the clip region with the box. Glyphs already have a direct path for this simple case. Boxes should get one too, for both the pixels and the covered-area bookkeeping. The result must stay pixel-for-pixel identical to the general path under no clip, a rectangle clip and an elliptic clip.

Today `Canvas::Unclipped` does two jobs at once. It shifts the box by `ox_`/`oy_` and rejects it if it is empty, runs off the top or bottom of the surface, or if drawing shortcuts are off. It then finds the clip band that holds `top`, checks that `bottom` stays within that band, and looks for an interval containing the box's horizontal extent. If it finds one, it sets `changed_` and returns a pointer into the pixels. `Covered` clamps the box to the surface and then always computes `Region::Combine(clip_->region, Region::FromRect(r), RGN_AND)` before calling `NoteAreaCovered`. That is a region allocation for every fill, even the trivial ones.

I want the box painter to take the direct path too, filling rows through the pointer from `Unclipped`. That makes the cost of `Covered` the next thing to remove. The containment test is exactly what `Covered` needs, but I can't call `Unclipped` from it. `Unclipped` adds the origin itself, while `Covered` already has surface coordinates after clamping. `Unclipped` also has side effects: it sets `changed_` and hands back a pointer. So I am moving the band-and-interval test into a const private helper that takes surface coordinates and answers only "inside one clip rectangle". `Unclipped` wraps it with the origin shift, `changed_` and the pointer. `Covered` uses it to pass `{r}` straight to `NoteAreaCovered` and falls back to the region intersection otherwise.

The helper drops the explicit `top < 0` and `bottom > surface_->height` checks. It relies on the clip being confined to the surface, so any box inside a clip interval is inside the surface too. That is probably true because the clip is composed against the surface bounds, but I still need to confirm it. The leftward bound was never checked separately and already depended on this. An empty clamped box, or shortcuts being off, makes the helper return false. `Covered` then takes the general path, which notes nothing for an empty intersection, as it does now.

The test should draw the same scene with shortcuts off and on, and require identical bitmaps. The scene mixes FillRect, FrameRect and PatBlt boxes that fall inside, across and outside the clip, and includes one fill wider than the bitmap. It should run under no clip, a rectangle clip and an elliptic clip, since the elliptic case has many bands and exercises the fallback path.